Some GBK ledger files are wrongly read as UTF-8. Their bytes happen to form valid UTF-8 that decodes to Chinese characters. For example, the GBK bytes of 璐鸿安 decode as 贺谲. The file is then converted and its bytes are lost on the next save. A file should be taken as UTF-8 only when that is certain: it starts with a UTF-8 byte-order mark, or it is valid UTF-8 and cannot be GBK. Bytes that read both ways must be treated as GBK and written back exactly as they were read, even if the text looks garbled.

The detector decides whether a file is UTF-8 by scanning its bytes. The scan records three things: whether the bytes are well-formed UTF-8, whether any character lies beyond ASCII, and whether every such character is "Chinese text". Chinese text here means CJK ideographs and radicals, CJK punctuation, full-width forms, general punctuation, the byte-order mark and the supplementary ideograph planes. The rule behind it is that UTF-8 which decodes to Chinese is probably meant as UTF-8.

That rule fails on real GBK text. Three GBK characters take six bytes, and those bytes can form valid UTF-8 for a different pair of ideographs. The GBK bytes of 璐鸿安 read as 贺谲, and those of 涓颁福 read as 丰丣. Both results pass the Chinese-text test, so the file is taken as UTF-8, decoded to the wrong text and re-encoded as GBK. A GBK file that was never damaged gets rewritten. The existing "GBK that reads as UTF-8 too" case only covers 霉, whose bytes read as ù. That is not Chinese, so it never exposed the problem.

Better ranges will not fix this, because the collisions land in the CJK block itself. I am dropping the Chinese-text idea and asking a stricter question. A file is UTF-8 only if it starts with a byte-order mark, or if it is well-formed UTF-8 with something beyond ASCII and does not also decode as GBK. I will replace the scan struct with a plain predicate, isUtf8BeyondAscii, plus a kUtf8Bom constant, and keep the GBK check as a separate step. The cost is accepted on purpose. UTF-8 without a mark that GBK also reads, such as 工资, is now taken as GBK. It shows garbled, but its bytes survive a save unchanged, and that is the direction that loses nothing.

The byte-order mark decides the case without any other test. After it comes the usual conversion, which is probably still announced by a notice, as it is for other UTF-8 files, and the file is written back as GBK without the mark. Pure ASCII never counts as UTF-8, because the predicate requires at least one character beyond ASCII. The same decision has to hold for record files, not only category files. I still need to check that every loader calls the single detection path, so that no caller keeps a copy of the old heuristic.

The tests should pin this from the outside, through loadLedger and the save functions. In a data-driven utf8OnlyWhenSure, each row writes szlb.ini and checks three things: the notice count (one for UTF-8, none otherwise), the first income category as read, and the bytes after saveCategories. UTF-8 files come back as the GBK bytes of the category. GBK or ambiguous files come back byte for byte.

The rows cover both colliding GBK pairs, true UTF-8 that is not GBK (餐饮费), UTF-8 with a mark (工资), and unmarked 工资, which is expected to decode via gbk::decode. For record files, I will add a row to unreadRecordsKeepTheirBytes with the GBK bytes of 璐鸿安 in the category line. It expects one record of amount 5, the same bytes kept, and only the empty trailing line dropped, as in the neighbouring rows. I am also updating the comment on the 霉 row so it names the Chinese collision as well.